We want to know how far the generation's run time is from the physical limit of just reading the data it reads. Today the db layer gives no way to see which statements a run sends or with which parameter values. It also cannot say which access plan Firebird picked for a statement. A benchmark therefore cannot replay a run's source queries read-only, and it cannot tell whether a slow layout walks a table naturally instead of using an index. The connection should let a caller observe every executed statement together with its bound values, and each query should be able to report its plan.

Right now a Query is prepared, bound and executed through the connection's fbclient handle, and executeImmediate runs text directly. Nothing outside can observe that traffic. The SQL trace tool gives the texts, but the values bound at the moment of execution aren't easy to pair with them. The planned read-only mode of aplic_bench must re-run each source query with exactly the values the run used. So the recording has to happen at the connection, where both are at hand, just before execution. I'm adding a StatementHook on Connection, a function taking the SQL and a vector of Value. It is set with setStatementHook, and an empty hook removes it. Query becomes a friend so it can read the hook through a private accessor and call it from execute. executeImmediate calls it with an empty vector.

A callback fits better than a built-in recorder. The benchmark decides what to keep, and the connection stays free of buffering when nobody is listening. Calling the hook on every execute, not on prepare, matters. A query prepared once and executed twice with different bindings must show up twice, each time with its own current values. Values are passed as db::Value, so a string stays a string and an int an int, including non-ASCII text like "Ação".

For the plan, Query gets a plan() accessor on a const query that returns Firebird's plan text for the prepared statement. I'll strip surrounding whitespace so it reads like "PLAN (TABEMPRESA INDEX (PK_TABEMPRESA))". Statements without a plan, such as an INSERT ... VALUES, give an empty string rather than an error. Aliases appear as Firebird reports them, e.g. "PLAN (E NATURAL)". An UPDATE has a plan too. Whether the stripping matches exactly what fbclient returns still needs a look at the info-buffer parsing.

The tests pin these down. One sets a hook, runs a select with two bindings, rebinds only the first parameter and executes again, then runs executeImmediate. It then clears the hook and calls generatorValue. That last call must not be recorded, so exactly three entries are expected. The second entry keeps the rebound "1" as a string, and the immediate statement has no values. The other test checks plan texts for an indexed lookup, a LIKE with an alias, an UPDATE, and an INSERT with an empty plan.